The slot-order test for the path commands spells out every expected slot as a full ZOR_NAMED_SLOT(C, …) call on its own line, so the list of ten slots runs vertically and is hard to scan. I want it compacted so the slot order reads at a glance, with the same slots in the same order.

The InSlotOrder typed test builds a test::NamedSlot array holding deletingDestructor, create, retain, release, reset, getTypeName, getCommandType, getVariableReference, read and write. Each one goes through ZOR_NAMED_SLOT(C, name) where C is TypeParam, and the array is handed to test::expectSlotsInOrder. The only issue is noise: the repeated "ZOR_NAMED_SLOT(C," prefix buries the names that matter. Other tests in this area are being tightened the same way.

I'll define a short local macro S(name) that expands to ZOR_NAMED_SLOT(C, name), write the array as a few lines of S(...) entries, and #undef S right after so the one-letter name can't leak into later code in this file. I use a macro and not a helper function because ZOR_NAMED_SLOT is itself a macro, probably one that stringizes the name, so a function couldn't forward it. The order must stay exactly as it is, because expectSlotsInOrder checks sequence. Nothing else should change, and no new test is needed. Passing it across all the Commands types shows the rewrite is correct.